The reference discovery used in checks works out the bundled runtime's locations by hand from the running program's path. This duplicates logic the product already owns. If the layout changes, the reference and the product can silently drift, and the check stops testing anything real. The reference should take the runtime places from the same source the product uses.

Right now the ReferenceDiscovery constructor calls GetModuleFileNameW and fails if the length is 0 or reaches MAX_PATH. It then strips two path components and appends bundled\java\bin. After that it strips three more and appends bundles\windows\bundled\java\bin. The class is meant to be an independent, checked reference for the API calls discovery makes. The runtime places, though, are a matter of the program's own paths, not of calls. Re-deriving them here is a second copy of layout knowledge that can disagree with the product. So I would rather initialize runtimePlaces_ from a shared helper, RuntimeBinPlaces, declared in discovery/bundled_runtime.h, in the member initializer list.

Behaviour should stay the same only if the helper keeps both places in the same order, so the helper needs a look for that. I also need to check how it handles a failing or truncated GetModuleFileNameW, since the reference used to Fail there. A test should confirm the reference and product still agree on which bundled runtime is found.